The test driver can only follow the setup process it launched itself. When setup hands its work to another process that it starts, tests have no way to get hold of that process, so they cannot wait for it, check its exit code or stop it. Tests need a way to find the process that setup started, waiting a bounded time for it to appear.

Today SetupProcess wraps a handle and pid for the process the driver creates, and offers waitForExit, running and the page waits. Nothing maps from that process to one it spawns, and Windows gives no direct parent-to-child handle. So I take a Toolhelp process snapshot and look for an entry whose th32ParentProcessID equals our pid_. I skip any entry whose own id is pid_ as well. Parent ids can be stale after a parent exits, so matching on the parent id alone is not exact. I open the match with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, so the existing waitForExit, running and termination paths keep working on the result.

The child may not exist yet when a test asks. So the lookup retakes the snapshot every 100 ms until timeoutMs has passed. If nothing turns up, it returns a SetupProcess that is not started(). That needs a private constructor taking a handle and pid in the header, with a default timeout there. A test should pin down both sides: finding a real child of setup, and the empty, not-started result when no child appears.